When a process launcher is deleted or shut down without a kill while its child still runs, the child's stdout and stderr pipes are closed unread. The child then dies of SIGPIPE at its next line, and a child that is never read would stall once its pipe fills. A child left to the background reaper should run to its end with its output drained. The number of descriptors held for this should stay bounded.

Today the reaper takes over only a pid, plus an optional deadline after which it kills the group. It holds at most kMaxPidFds pidfds and sweeps with waitpid every kSweepMilliseconds. Shutdown closes the read ends of fStdOut and fStdErr whether or not it kills the child, so a surviving child loses its readers. I will fold the two Watch overloads into one that takes an optional deadline and the two read ends, with -1 meaning none. The reaper thread then polls those ends and reads and drops whatever arrives. It closes an end at EOF or on error, or when the child is reaped, since anything a descendant still writes there belongs to no one. Only the reaper thread closes ends it polls, for the same reason it alone closes pidfds: a descriptor closed elsewhere could be reused, and the reaper would read someone else's data. I cap this at kMaxDrainedPipes, close any end beyond the cap at once, and expose GetDrainedPipeCount.

A child that writes without pause must not starve reaping or the deadline, so each poll round reads only a bounded amount. Shutdown keeps closing the ends when it kills, and otherwise hands them to the reaper. Tests should cover every way a launcher is let go: the child writes afterwards, still reaches its end, and touches a marker file. A test with `yes` and a short timeout should check that the child is killed and no descriptors are left behind.